The restore window does not behave like the other dialogs on the keyboard. Pressing Escape should close it through its "退出" (exit) button, just as the other forms do, and pressing Enter should not trigger any button that is not the default. The shell tests should cover this so it cannot regress.

The shell tests already check keyboard behaviour for many forms. escapeGoesThroughTheExitStep_data lists each form with the button that Escape should go through, and enterPressesOnlyTheDefaultButton_data lists forms whose Enter handling is checked. RestoreWindow is in neither list. It builds closeButton with the text "退出", but it never registers that button as its exit button, so Escape probably does not go through it the way it does on the other forms. The fix is to call setExitButton(closeButton) in the RestoreWindow constructor, using the existing mechanism instead of a custom key handler.

I'm adding a "restore" row to both data functions. The Escape row names "closeButton", so the test pins that Escape goes through that exact object. In the Enter row I leave the field name empty and the expected list empty, following the "version" row in the Escape table, which also leaves its button name empty. Whether restoreButton ends up being the default button still needs a look against how the test reads that row.